Two tests in the link-frame suite, the logger-request refusal check and the model-flag check, are written as data-driven Qt tests. Each has a companion _data function that declares columns and named rows, and the body fetches them. For a handful of fixed cases this is more ceremony than the checks need. It splits each test across two functions, and the reason behind a case sits in a trailing row comment. I want each test to read as one self-contained function that covers the same cases and assertions, with a short note on what it pins down.

Today loggerRequestBeyondItsBufferIsRefused_data registers three rows: serial 129, serial 256 and tcp 124. The test body sets CommType, calls SetLoggerRequest(0, count), clears SndLen, and expects Read(Lese, kReadLoggerData, 1) to return 0 with SndLen still 0. modelFlag_data registers four six-byte names: "ZRM3\0\0", "ZRM3xy", "ZRM2\0\0" and "zrm3\0\0". For each, the body builds a protocol with MakeProtocol(3, Lese, 6, 1, 0), checks that CheckReply accepts the reply, poisons Lese.Model with 7, distributes the reply, then compares the model and the first five bytes of Devtype against the name's first four bytes plus a terminator.

The cases are few and fixed, so a _data function and QFETCH add indirection without much value. I'll fold each table into the test itself as an inline list of pairs and loop over it with structured bindings. The first test can take a braced list of std::pair<int,int>. The second needs QByteArray built with an explicit length so the embedded NULs survive, so I'll use a local array of std::pair<QByteArray, int> that way. The per-row explanation, that a count of 256 would have gone out with its low byte 0, moves into a comment above the test. The model test gets a one-line note that only a capitalised "ZRM3" counts, whatever bytes follow it.

The trade-off is that a failing QCOMPARE inside a loop returns from the test at once, without a row label, so later cases don't run. I accept that for these small sets. The assertions themselves don't change. State has to be reset fully on every pass, because nothing resets it between iterations now. The loops already set CommType, call SetLoggerRequest and clear SndLen each time, and MakeProtocol is called again with Lese.Model set back to 7 each time, so no earlier case leaks into a later one. QCOMPARE in a void slot is fine inside a range-for. The file probably already pulls in <utility> indirectly, but that is worth a check.

The tests should still pin down the same things. Over-long logger counts on serial and tcp must be refused with nothing sent, including the 256 wrap-around. The model flag must be set only for an uppercase "ZRM3" prefix, with Devtype holding the first four bytes and a terminator.